Once a settings record has loaded successfully, a later load that fails must leave the record marked as not loaded. Saving at exit must then write nothing, so a file the program could not read is never replaced by stale data. The new desktop start-up asks the user about an unreadable file and carries on if they press Ok, so this case has to be covered.

The desktop Application calls load_settings at start. If that fails and the user answers Ok, it keeps going, and finish() later calls save_settings without checking anything. The existing test, BrokenFileIsReportedAndNeverOverwritten, covers a record that has never loaded. The case it misses is a record whose loaded flag is already true from an earlier good read. If a failing load leaves that flag set, the save at exit would write over the broken file with the old values. I need to check that load resets record.loaded to false before it parses anything, or at least on every failure path, and that save_settings refuses to write when loaded is false.

The test loads a valid file and asserts loaded is true. It then loads "garbage = true\n" and expects load to fail and loaded to be false. Finally it expects save_settings to return false and the file's bytes to still be exactly the garbage. That pins down both the flag reset and the refusal to write.